Exporting contour lines to a file that cannot be created, for example in a missing or read-only directory, first prints "writing contour lines to …" and only fails at the very end with a generic "cannot write file …!" message. Other exports already report "cannot open file …!" up front, before any progress message. Contour-line export should behave the same way. It should report the open failure under its own stable SW_Workspace location, so that users and scripts matching these messages can tell an unopenable target from a failed write.

Right now ExportContourLines refreshes the colorbar range and contour lines if needed, and then reports ContourLinesBegin right away. It builds the whole DXF text in an ostringstream and hands it to AK_WriteWholeFile at the end. Opening and writing both happen inside that one call, so an unopenable path looks the same as a failed write: the user gets the "writing…" line and then "cannot write file". The raster export already has a RasterCannotOpen location and presumably opens the file first. I'll follow that pattern. I'll open the target with AK_File::Replacing(name, "wb") before reporting anything. If that fails, I return through CannotOpen with a new At::ContourLinesCannotOpen location. Since those numbers are part of the public message text, I'll give it a fixed value, 2132, just before ContourLinesBegin.

After a successful open, the report moves up to follow the open check, and the text is still built in memory. Writing becomes an fwrite of out.str() into the open file, followed by a check on file.Close(). Close matters because buffered data can fail to flush, and I don't want that missed. A short fwrite, a failed stream, or a failed close still produces the existing "cannot write file" message. One thing I still need to look at is how AK_File::Replacing treats the existing file when an error happens partway through. A test should point the export at a nonexistent directory and check that it emits "cannot open file" at location 2132 with no begin message. A second test should confirm that a normal export still writes identical DXF content and the begin and done messages.